In the optimising brain compiler, every statement reads its variables from the record and writes its result straight back. Loops and chains of arithmetic therefore touch memory again and again. Variables should stay in registers across consecutive statements. The record must still be current wherever calls, jumps, labels, gosubs, returns, if/else branches or the end of a brain can observe it, so that results match the reference code.

Today the statement emitters call emit_statement_ir with the code cursor, the IR, a sink and a displacement. The emitter builds the expression, moves the result into eax and, for a store, writes it to the record at [edi+disp]. Nothing is carried from one statement to the next. The plan is a per-compiler set of variables held in registers, kept in BrainCompiler as vars. I pass &bc.vars to emit_statement_ir from assignment, expression-statement and condition compilation so the emitter can reuse registers and keep stores in them. A null pointer would mean "record only", which keeps the interface general. The emitter must start from the record before any statement with a call, because a builtin can read or change the record. It must do the same for loads at odd displacements that could overlap a kept variable. The control-flow points (else, endif, labels, gotos, gosubs, returns and the end of the brain) also need a flush in the line compiler, and the set must be cleared when a brain starts.

In compile_call I also record builtin.handler on the call node. Later emission can then call the handler directly instead of going through its stub, though whether it does still needs a look. Tests should pin down differential agreement with the reference code. The cases worth covering are written variables reaching the record before a call, reads after a call, loop labels, gosub and return, both sides of an if, more variables than registers, and a brain ending inside an if.